The dialog can still hang before it appears when buses misbehave. The accessibility bus's address is waited on for up to D-Bus's default, the accessibility bus itself is never checked, and a user's AT_SPI_BUS_ADDRESS is trusted unchecked. The whole search should finish within a short bound, falling back to no bridge, so the dialog always shows.

Today PrepareAccessibilityBus bounds only the connection to the session bus and its Hello, at HELLO_TIMEOUT_MS. GetAddress then waits ADDRESS_TIMEOUT_MS, D-Bus's default of 25000 ms. Nothing checks the accessibility bus that comes back, yet the bridge connects to it and sends Hello with no limit. A user's AT_SPI_BUS_ADDRESS is passed through unchecked. GIO's own Hello also waits 25 s even when cancelled, so ConnectToBusWithin has to send Hello itself on the bounded loop. I'll put one deadline, SEARCH_LIMIT_MS, over the whole search: session bus, GetAddress, then a connection and Hello to the accessibility bus. A named address gets the same check. Only NO_AT_BRIDGE reading as 1 is respected untouched, and an empty address counts as none, matching how the bridge reads them.

Running GIO here starts its threads, and setenv afterwards is unsafe. So the asking moves into a forked child that writes the address back through a pipe, capped at ADDRESS_MAX_BYTES. The parent polls with CHILD_GRACE_MS extra, then kills and reaps the child. The caller must invoke SettleAccessibilityBus before any thread exists and pass whether a display is named; with no display, the bridge is simply turned off. Tests should pin a wedged session bus, a wedged accessibility bus, an unchecked named address, and descriptor exhaustion, all ending in NO_AT_BRIDGE within the bound.